The HTML renderer has its own copy of the Mac Roman repair of UTF-8 text, separate from the XML_Methods one. It copies it because the shared version cannot report where it changed text, and the renderer needs that to keep its link offsets right. The two copies can drift apart. The renderer should use the shared repair and still get correct offsets.

XML_Methods::fixSpecialCharacters makes four repairs: "‚Äû" becomes a double quote, and "√º", "√∂" and "√§" become ü, ö and ä. It returns only the repaired string. The renderer's fixSpecialCharacters does the same repairs in its own loop. It also appends, for each repair, the start index in the source and the number of characters removed. mapOffsets then uses that list to shift link offsets. The duplication exists only because of that list. The fix is to give the shared function an optional out-parameter of the same QVector<QPair<int,int>> shape, defaulting to nullptr. Existing callers stay unchanged, and the renderer's version becomes a thin forward.

The quote case removes 2 characters and each root case removes 1. Each entry is recorded at the source index before the index advances, in order. Text with neither U+201A nor U+221A returns early and leaves the list empty. A test should pin mixed input to exact (start, removed) pairs, and check that plain text gives no entries.